The comments in this header keep referring to "the window designs" and "the design" as if readers knew of some external design documents. They should instead speak of the boxes the windows give in twips, and say why twips are used, so the header makes sense on its own.

The header converts twips to pixels with TwipsPerPixel set to 15 and the constexpr helpers twipsToPixels and twips. It offers Grow, with Right and Left, to say which edge of a control may move when its text does not fit. The code is fine. Only the comments are a problem: they talk about "the window designs", "the designs are measured in twips" and "more room than the design gave it". That wording assumes some outside design source that a reader of the header knows nothing about.

I'll reword only the comments. They will speak of the boxes given in twips, and they will give the reason for twips: proportions hold on any screen. The note that fifteen twips make one pixel at 100 % scale stays, and so does the note that Qt's high-DPI scaling handles larger screens. No identifiers or values change, so no behaviour or test is affected. Other comments further down the file, and other files, may still use the "design" wording and probably need a look for consistency.